The dev server's test controls can only make a path fail with a status and a fixed error body. Tests that need other answers, such as a body of the wrong shape, an empty list, a refusal with its own body, or a connection that drops without any reply, have to set up their own throwaway QHttpServer or QTcpServer. That duplicates setup and skips the front door that records requests. I want the dev server to send any chosen answer, or to cut the connection, for the next N requests to a path or until cleared. The existing failure shorthands must keep working.

Today the dev server keeps a `Failure` per path, holding a status and a remaining count (-1 meaning until cleared). `admit()` lets a request through to `applyControl()` when the path is hanging or has a failure. `applyControl()` decrements the count, erases the entry when it reaches zero, and writes `errorResponse(status, "failure set by the test")`. So a test can choose the status and nothing else. That is why the client tests for odd answers build their own servers: they need to return arbitrary JSON, or read a request and abort the socket.

I plan to generalise the stored value rather than add a second, parallel control. A `CannedResponse` will hold status, content type, body and a `dropConnection` flag. `ResponseControl` will pair it with the remaining count. `respondNext` and `setResponse` replace the failure setters, and `failNext`/`setFailure`/`clearFailure` stay as inline shorthands built on `CannedResponse::failure(status)`, so existing tests keep their meaning. Keeping one map per path means that setting a response replaces whatever was set before, failure or not. A separate map would leave it unclear which control wins. Writing goes through a new `answer()`. When `dropConnection` is set it calls `abort()` on the responder's socket and never writes the response. The server should delete the socket once it disconnects. Otherwise it builds a `QHttpServerResponse` from the content type, body and status.

The main edge case is the dropped connection. Qt Network sends a request once more, on a new connection, when its connection drops before any answer. So dropping one request does nothing visible: the retry is served and the client sees 200. Dropping two makes the client see `RemoteHostClosedError`. Each attempt passes the front door, so both are recorded and both use up the count. I'll note this in the header comment so nobody is surprised. A second edge is that the canned response has to be copied out before the entry is erased, because erasing invalidates the iterator's value.

Other code has to follow. The front-door comment now talks about response controls. The client test for odd answers can drop its private `QHttpServer` and `QTcpServer` and use `DevServer` with `setResponse`, which also lets it drop the QHttpServer, QHttpServerResponse and QTcpSocket includes. Any other callers of the old failure functions keep compiling through the shorthands. Whether anything else reads `m_failures` still needs a look.

The tests should pin down several things. First, a canned answer arrives exactly as set, covering status, Content-Type and body, across a wrong-shape body, an empty list, a 429 with its own body, and the failure shorthand. The endpoint must do no work meanwhile: after two canned answers to the token path, the same refresh token still yields an `accessToken`, which shows it was not used up. Second, `setResponse` replaces a pending `failNext`: six requests all get the canned body even though the failure was set for five. After clearing, the real user info with `identityId` comes back.

Third, a dropped connection ends with `RemoteHostClosedError`, status 0 and an empty body, while other paths keep answering. Fourth, the retry count: with one drop the retry is served, with two the client sees the error. In both cases `receivedRequests` holds exactly two entries, and the control is used up afterwards.